Building the reduction pyramid for a large 24-bit picture is slow. For each level, the build has to average 2 × 2 blocks of blue-green-red pixels into opaque 32-bit pixels. We want a fast, processor-specific path for this step. Its results must be exactly equal to the rounded mean, with ties going to even, and it must never read past the end of a row.

The header already gives ConvertRow24 a set of entry points: a best variant for the processor, a scalar one, a function-pointer type, and a Variants list whose plain entry comes first. Tests use that list to check every variant this processor can run against the plain one. Halving two 24-bit rows into one 32-bit row should follow the same pattern, as HalveRow24 with Scalar, THalveRow24 and Variants. The pyramid build can then dispatch once, and the tests can walk all implementations. The contract has to be written down precisely. Out[I] is the per-channel mean of pixels 2I and 2I+1 in both rows. The mean is rounded to nearest with ties to even, and alpha is set opaque. Exactly 6N bytes of each row are read.

The read bound is the subtle part. In the vector loop, each 16-byte load covers only 12 useful bytes. So a step can only be taken while 6I + 28 fits within 6N, and the scalar code has to finish the tail. The test should use rows sized exactly 6N bytes so the address sanitizer catches any over-read. It should also cover N values around the 4- and 8-pixel steps, including 0. Channel values should be small, so that sums of 2, 6, 10 and so on create ties, and also near 255, to reach the top of the range. A sentinel placed past Out shows any write past the end.